If a FIFO sits where the application expects one of the files it reads at start-up, the application waits on it and never recovers. The files in question are its own settings, the desktop's settings such as kdeglobals or dconf's user file, and the community's records. The start can hang until some writer turns up, and the background thread reading the file can stop SIGTERM from ending the program. The wanted behaviour is that the window still comes up and SIGTERM still ends the program cleanly with exit code 0. The user should be told about a bad settings file by its path, and the FIFO should be left where it is.

The application test covers one scenario. It starts the built binary under xvfb-run with its settings, data and runtime folders in a temporary home, waits for the window, and checks for QML warnings. It then checks that a second start raises the first instance and that SIGTERM ends it. The folder setup and the XDG environment are built inline inside that one test. The folders made are runtime, config/Tessorin, data and cache.

Every file the program opens at start-up is a place where a blocking open on a FIFO would hang. These are config/Tessorin/Tessorin.conf, the flat config/Tessorin.conf, config/kdeglobals, config/dconf/user, and data/Tessorin/Tessorin/Community.sqlite. A hang in the start means the window never appears. A hang on the thread that reads the desktop's settings in the background is worse: it looks fine until quit, and then SIGTERM cannot end the process. The readers themselves get their own unit tests. ReducedMotion should pass over a FIFO kdeglobals and report no request for stillness. The record store should treat a FIFO at Community.sqlite or at its -wal or -journal file as "is not a file", tell the user once, and recover without a restart once the FIFO is removed. This end-to-end test is the one that proves the whole binary holds up.

I will move the home setup into a helper, environmentIn(home), so both tests share it. It makes the folders and returns the XDG environment with xcb forced and QT_QUICK_BACKEND removed. The folder list grows to include config/dconf and data/Tessorin/Tessorin, because the FIFOs have to be created inside those folders. Building the environment separately in each test would let the two drift apart.

The new test loops over the five paths. Each run gets a fresh temporary home with a FIFO made by mkfifo at that path. Unlike the first test it does not need loop volumes, so it skips TESSORIN_REQUIRE_VOLUMES. It waits up to 60 seconds for the window, and failing that means the start hung. It then sleeps two seconds, since the desktop's settings are read in the background only after the window loads. Without the sleep, SIGTERM could arrive before the read that would block.

The test then sends SIGTERM and waits 30 seconds. That limit is deliberately loose, because the test asks whether the program hangs, not how fast it quits. If the program is still running, the test kills it and records a failure, so the loop goes on and no process is left over. It expects a normal exit with code 0. It prints the time to the window and the time to exit, for whoever reads the log.

For the .conf paths, stderr must contain the FIFO's full path, because the user needs to know which file is wrong. For every path, lstat afterwards must still report a FIFO. The program should pass over something it does not own, not replace it. SCOPED_TRACE labels each failure with its path. The header comment at the top of the file gains a clause about the FIFO case.